When a column starts out as integers and a later piece holds floats, widening the column to Float64 currently rewrites every earlier integer piece as doubles. That costs a full read and rewrite of each affected piece and staging space as large as the data, just to change how the same numbers are stored. I want a column's widening from integers to floats to leave the earlier pieces as they are, while readers of the column still get Float64 values. Widening to text must keep working as it does now.

Today `lay_out_pieces_again` walks each piece's columns. For any column whose stored `form` differs from the field's final type, it calls `lay_out_again`, which stages new buffers and repoints the column. `lay_out_again` has two paths. The `to_float` path reads the Int64 data, casts each eight-byte integer to a double into `staged`, and points `column.data` at the copy. The `to_text` path reads numbers or booleans, formats each valid row through `value_text_`, and writes an ends array and the texts.

The float path keeps each value at the same offset because Int64 and Float64 values are both eight bytes per row, with the same layout in the store. Rewriting them is pure overhead: the bytes are read once to convert and again later when someone reads the column. The conversion is a cheap per-value cast, so it can happen at read time instead. In `read`, the fixed-width values branch already copies `n * 8` bytes from `column->data + from * 8` into `out.values`. If the piece's `form` is Int64 and the requested `type` is Float64, I can cast those values in place in the output buffer right after the copy. So in `lay_out_pieces_again` I skip the Int64-under-Float64 case before calling `lay_out_again`. That leaves the piece untouched, with its form still Int64, and it never lands in `laid` or `staged`.

Keeping the converter and calling it more lazily would be the other obvious choice, but it still rewrites the data at some point. Converting on read means no stored copy ever exists. `lay_out_again` then has only text to produce. I drop `to_float`, make the guard just `!to_text || value_text_ == nullptr`, and flatten the former else-branch. Its logic stays the same: tags and integers for tagged Float64, bits for Boolean, the per-row `value_text_` calls, the `kPieceTextTooLarge` check, and the `ends`/`data`/`data_size`/`tags` updates. The comment should say it only makes texts, and that integers under floats are handled by `read`.

Edge cases. Null rows in an Int64 piece hold some integer in their slot. Casting it yields a harmless double behind a cleared validity bit, as before. Integers beyond 2^53 lose precision exactly as the old cast did. One thing shifts: an Int64 piece under a Float64 field can later be widened to Utf8. Before, it had already been rewritten as doubles, so the texts came from doubles. Now `lay_out_again` sees form Int64 and formats integers. That is probably better, since it matches how tagged integers in Float64 pieces are printed, but I should confirm it is intended.

What else needs a look. Any other code that reads `column.form`, `column.data` or `column.tags` and assumes a piece matches its field's type now meets Int64 pieces inside Float64 fields. That includes other branches of `read`, such as any path exposing integer tags or the integers store for Float64 columns, plus statistics and serialization of pieces. Each should either handle the pair or go through `read`. The cast must cover every path that hands out Float64 values, not just the one I touch.

Tests should pin down a few things. A column that begins with integer pieces and later gets a float must read back as doubles equal to the cast integers, with nulls kept. Reads that start partway into a piece should go through the `from`/`n` offsets. Widening such a column to Utf8 should give the agreed texts for the integer rows. A pure Int64 column should still read as integers, and tagged-integer Float64 pieces should be unaffected.